The main window's editing tests still check behaviour through the old shared program state. They read the desk-background form's week list, the window's loose public background fields and a global picture-count field. They also decode saved memos by loading them into an editor widget. The window now owns its notes, week texts and background choice and takes only the notes database. The tests should check the same behaviour through the window's own interface and a plain stored-note value, so they keep guarding saving, clearing, week text export and background selection.

Today the editing wiring tests reach past the window in several places. To check what autosave and "clear all" wrote, they build a RichEdit and call loadContent on the memo the NotesInspector pulls from tb_A, then compare toPlainText. The week-text test seeds deskBG().WeekConList with an entry holding "old"/"kept". It calls FillWeekCon and checks five things: the list has six entries, the first MainText became "line 1\r\nline 2", SubText stayed "kept", the second MainText is empty, and the sixth is "周末". The background test reads CurrentBGPic and BGPicIndex straight off the window and PicBGCount off program->state(). It drives a TPicSelFrm through btnOkClick and opens it with imgAddToDeskClick.

None of that fits the reworked window. MainWindowServices now carries a NotesDatabase reference instead of TDM, the desk-background form, the picture mixer and ProgramState. WeekNotes is built over the database and hands back a WeekNote value rather than filling boxes. The window therefore has no WeekConList to write into and no shared state to bump a count on. The tests have to follow the behaviour to where it now lives.

For the stored-memo checks I'll decode with DayNote built from the raw memo and compare its plainText(). That asserts on what was saved without a widget in between. The decoding rules for RTF versus GBK plain text belong to DayNote, and the WeekNotes tests already cover them, so the wiring test only needs to confirm the bytes round-trip to the expected text. The toolbar test's "×√ 2010.06.01 (二)" and the six empty days after "clear all" keep exactly the same expectations.

The week-text test becomes a check on weekTexts(), which returns the six plain texts by value. The line-ending conversion is the part worth keeping: a box holding "line 1\nline 2" must come out as "line 1\r\nline 2". An untouched box must give an empty string, and the sixth box must carry the non-ASCII "周末" unchanged. The seeded SubText and the size check no longer mean anything, because the result is a fixed array of six texts and has no sub-text to preserve. Whatever consumes sub-texts will need a look elsewhere.

The background test keeps its sequence. Start-up reads the default list and reports "A1.bmp" at index 0. After the list file is rewritten with five lines, closing the dialog without choosing lands on index 4, the last picture. Selecting B.bmp and confirming must give index 3, the last of the two lines naming it, not the first. The count of lines read, 5, is now part of the window's background record, so I read it as backgrounds().linesRead through program->mainWindow(). The dialog is now BackgroundsDialog with confirm(), and the window opens it through openBackgrounds(). The modal hook casts to the new class, and the first click still goes through addBackgroundButton so the wiring stays covered.

Alongside this, the window's header and constructor switch to the new services and a value-held WeekNotes. The WeekNotes tests move to load returning an optional WeekNote. The include list loses the widget, ProgramState and form dependencies. Anything else that constructed the window with the old service fields, or read deskBG's week list, will need updating too.